A surface drawn with a colour map cannot be shaded properly, because the drawing layer only takes numbered colours. Each map shade has no number. Plotting code needs a way to set both the pen and the text colour to such a shade, so surface maps render in their real colours.

The header declares setColour(std::uint16_t n), which takes a palette number. Its implementation ends by handing the resolved colour to the canvas's font colour, and probably sets the pen the same way. The header never includes the canvas header, so callers cannot name a CanvasColour through it. A surface's colour map produces shades that have no palette number, so there is nothing to pass to setColour. I could extend the palette with temporary entries, but that would tie up numbers and leak map shades into the numbered scheme. I prefer a sibling, setCanvasColour(CanvasColour), which takes the canvas colour directly.

To declare it, the header has to include graph/canvas.h. The implementation mirrors setColour. It gets graphState() and returns quietly when there is no canvas. Otherwise it sets both the pen colour and the font colour. A test should check both colours and check that a missing canvas causes no fault.